ScanFloatNumber gives wrong values for long inputs. Exponent digits that would push the exponent past 4200 are silently skipped. So a long mantissa combined with a large exponent, such as a tiny fraction times 1E4205, comes out wrong. The scanner should return the correctly rounded value of exactly the text it consumed, however many digits there are.

Separately, a start position past the end of the text is currently clamped to length+1. That lets a whole-text caller accept it as a valid number. Such a position should be left where it is instead.

Today the scanner stops adding exponent digits once the exponent would exceed kMaxExponent (4200) and skips the rest. The position still moves past them, so the value no longer matches the characters consumed. "1E5000" is read as 1E500. A long mantissa with a small leading-digit exponent, like "0.<4190 zeros>1E4205", ends up read as E420 and gives 0 instead of 1e14. The fix is to convert the sign, mantissa and full exponent together. I normalise the mantissa to 0.<significant digits> × 10^Scale, clamp any Scale beyond ±400 directly to ±uc_MaxDouble or a signed zero, and only then call from_chars with a small exponent. That replaces the LeadingDigitExponent guess after an out-of-range result. Raising the cap would not help, because it can always be exceeded. The exponent still needs bounding, probably by a large limit, so the accumulation cannot overflow.

StartIndex currently clamps to size, which turns position 100 into length+1. That is exactly what a whole-text caller accepts, so it is wrong. Positions below 1 should still start at the first character. A position past the end should be returned unchanged with a value of 0, and StartIndex no longer needs the size.

Tests should cover 4, 5 and 100 on "12", plus cancelling cases: a 4300-zero integer with e-4300, a 5000-zero fraction with e5001, negative values, a 1 followed by 5000 zeros clamping to max, and huge exponents with leading zeros.